The flows report on the administration screen only ever produces the vacation listing. Whatever request type is picked, it asks the database for type 1 and prints "REPORTE DE FLUJOS DE VACACIONES". It should list the flows of the selected request type (vacations, permissions or loans) and carry a matching title.

Separately, saving on the policy page should honour the "all companies" box the same way the vacation configuration save does: one save per company when the box applies, and one for a single company otherwise. Saving for every company should show no message. Saving for one company should confirm with "Proceso terminado".

Today the flow report pressed through btnReporteFlujos always issues "EXECUTE dbo.PortalEmpleado_ListadoFlujosAsignados 1,1". The existing test pins that exact string and the vacations title. The second argument is probably the request type, and the report ignores cmbTipoSolicitud entirely. So the fix belongs in the report code. It should pass the selected item of cmbTipoSolicitud as that argument and pick the report heading from the same value. That gives "REPORTE DE FLUJOS DE PERMISOS" for type 2 and "REPORTE DE FLUJOS DE PRÉSTAMOS" for type 3. The accented "PRÉSTAMOS" has to survive into the PDF. The title most likely needs to come from a proper Unicode string rather than a narrow literal.

I prefer driving both the query argument and the title from the one selection. Keeping a separate title table that could drift from the argument invites mismatches. The combo item index maps directly onto the type numbers 1, 2 and 3 the procedure expects, so no translation layer is needed. I still need to confirm that the combo's item numbering really matches the database's type codes.

For the policies, the vacation configuration save already respects the all-companies box. AllCompaniesBoxCountsOnlyWhileEnabled checks that the number of "exec PortalEmpleadoGuardaConfiguracionVacaciones" calls equals c.saves. The policy page (nOption 4) does not display the box, but its state still decides the scope. btnGuardarPolitcas should therefore send "exec PortalEmpleadoGuardaPoliticas" once per company when the box is effectively checked, and once otherwise.

The message rule differs from the vacation save. For the policy page, a multi-company save stays silent and a single save shows "Proceso terminado". I will reuse whatever decides "box counts" for the configuration save rather than re-reading the checkbox. Otherwise the disabled-box case, where the box is ticked but must not count, would diverge between the two pages. When no policy is selected, the save path needs a name and a file path. The test fills txtNombrePolitica and txtRutaPolitica in that case so the save can proceed.

Edge cases include the accented title in the PDF text extraction and each report writing its own PDF, so one case cannot read another's output. Another is that selecting the type via UserSelect must not itself raise messages; the test expects MsgSeam to stay empty. The report must issue exactly one listing query per press. I also need to check that the seeded demo data has flows named "PERMISOS GENERAL" and "PRÉSTAMOS", or the text assertions cannot pass.

The tests should extend the existing all-companies loop. After the vacation save, clear MsgSeam and switch to option 4, fill name and path when no policy is selected, and press save. Then assert the policy save count equals c.saves and that the messages are either the single confirmation or nothing. The flow report test becomes a table over the three types, each in a fresh AdminSession with SCOPED_TRACE. Each case checks the exact procedure call with the type argument, at least one page, the type-specific title, the company name, the type-specific flow name, and no messages.